Index files (.ndx) written by other programs are rejected as corrupt when several records share the same key. Those writers keep equal keys in the order the records arrived rather than ordered by record number. Such files are valid and should open, walk, seek and position correctly. Walking from the pages should follow the file's own order. Loading into memory should put equal keys in record order. Writing back should use this engine's order. A record listed twice under the same key is still real damage and must still be reported as a corrupt index.

When `Walk` reads a tag's pages it appends each entry (key bytes, then the record number) to `out`. It then compares every entry with the one before it using `CmpEntry`, which looks at the key first and the record number second. Any result that is not strictly increasing gets reported through `Corrupt` as "holds its keys out of order". So a file with (5,r5) before (5,r1) fails. The keys are in order; only the record numbers among equal keys differ from what this engine writes. The check is stricter than the format requires, and files from other writers get refused with an index-corrupt error.

I need to split the cases that `CmpEntry` lumps together. Comparing keys alone with `Cmp`, a positive result is still true disorder and stays fatal. With equal keys and equal full entries, the same record is listed twice. That is damage, and it deserves a message that says so, naming the record. With equal keys and the record number going down, the file is sound. I only note it on the tag in a new flag, `tiesUnordered`.

Loosening the check is not enough. The comment on `TImpl` says the in-memory vector is sorted in tag order. Searches over a loaded run of equal keys probably assume record order there too, for example finding a specific record among ties. So after a full read that met unordered ties, `Load` should reorder each run of equal keys by record number before the data is used. I'll add `OrderTies` for that. It scans runs with `Cmp`, collects (record, position) pairs, sorts them, and copies the entries back in the new order. I could re-sort the whole vector with `CmpEntry` instead, but the keys are already ordered. Sorting only the runs is cheaper and keeps what the walk already checked.

`Walk` only catches a duplicate record when the two copies are adjacent. In a run like r5, r1, r5 they are not. So `OrderTies` must check neighbours after sorting and report "lists record N twice" itself. It should also run whenever ties were unordered, or else non-adjacent duplicates slip through. I also need to check that `tiesUnordered` is cleared at the start of each full read, so a stale value does not trigger needless work. Serving straight from the pages needs nothing new. Next and seek there follow the pages, so the cursor naturally moves in the file's order. Writing back after an edit goes through the loaded, reordered data, so the rewritten file comes out in this engine's order.

The unique-tag check for repeated keys stays where it is. It uses `Cmp` and fires on any equal keys, whatever the record order.

The test should build a small table with keys 5,1,5,2,5 and create the index. Then it patches the three records under key 5 to 5,1,3, and on this layout it should pin down several things:
- `CheckStructure` passes.
- The tag is still served from pages, and the walk gives 2,4,5,1,3.
- Positioning on a record and stepping Next continues in the file's order, ending at EOF after record 3.
- An exact seek on "5" lands on record 5.
- The loaded order is 2,4,1,3,5.
- After one record is edited and flushed, the written entries come out as 2,4,1,3,5.

Finally, it patches in 5,1,5 and expects `CheckStructure` to fail with an index-corrupt error whose text contains "lists record 5 twice", and `KeyCount` to fail the same way.